The rescan test that checks folder links reach each real folder only once builds a chain of twelve folders named d0 to d11 plus links, and one of its setup lines runs well past the usual column width. The folder names should be as short as possible, just the bare numbers, and the code wrapped to fit, while the test still checks exactly the same behaviour.

FolderLinksReachEachRealFolderOnce makes V with a.mid, a link named loop back to the temp root, and folders d0 to d10, each holding two links, a and b, to the next folder. d11 holds p.mid. Naively following links would reach that pattern 2^11 times. The test expects walk to return only V\a.mid and V\d11\p.mid, then checks that a small LibraryScan stops at its node bound. The "d" prefix adds nothing. Routes through links can get long before the scanner spots a folder it has already seen, so dropping a character per level probably keeps the paths built during the scan shorter, which matters on systems with path-length limits. The symlink-creation line inside the loop is also too long and needs wrapping.

I am renaming the folders to bare numbers by using std::to_string(i) and std::to_string(i + 1) directly. That keeps the chain intact and needs no helper. The makeTree entry and the expected walk result become V\11\p.mid, and the comment now says folders 0..11. The loop body goes on its own line. The assertion still pins the same point: each real folder is reached once, and the one pattern shows up under its real path. The skip when links can't be created stays as it is.